The data-driven test tables in this test file are hard to scan. clang-format wraps each QTest::newRow across two or three lines, so the columns of the rows do not line up. The same literal values, such as the single "cue beep.wav" event list and the list a, b, c, are spelled out again in several rows, which hides what actually differs between cases. The tables should read as aligned, compact rows, with repeated values written once. clang-format must leave those regions alone. Test behaviour must stay exactly the same.

Two data functions here build tables with QTest::addColumn and QTest::newRow. The first feeds bulkCommandsFollowTheGameType. Its columns are a ctf flag, a button name, the expected rotation and the expected events. The second feeds shuffleDrawsOncePerItemFromTheLastPosition. Its columns are items, draws and the shuffled result. Today most rows are broken across lines by the formatter. For the reader, the signal is which value changes from row to row, and that gets lost. For example, three of the five bulk-command rows expect only QStringList{"cue beep.wav"}, and the shuffle rows repeat QStringList{"a", "b", "c"} three times.

My plan is to give the repeated values a name. A local const QStringList beep holds the single cue, and a const QStringList abc holds the three-item list. Each row then reads as its one distinguishing datum. The "Holomatch maps refused in CTF" row expects beep first, then ralert and the refusal message. I can write that as beep + QStringList{...}. QStringList's operator+ concatenates in order, so the expected sequence stays exactly "cue beep.wav", "cue ralert.wav", "message " + holomatchRefusal. In the "draws just below 1 keep the order" row, abc appears both as the input and as the expected output. That makes the point of the row plain: nothing moves.

Reformatting without stopping the formatter would be pointless, because the next clang-format run would wrap the rows again. So I put // clang-format off and // clang-format on around the newRow blocks only. The addColumn calls and the test bodies stay under normal formatting. I considered raising the column limit for the whole file, but that is a wider change than this local readability problem needs. I also aligned the short rows by padding before the first <<. The longest rows, such as the CTF refusal, "Holomatch maps refused in CTF" and "whole part of r times i + 1", keep their name on its own line with the data on one continuation line. Forcing those into the same column would push everything far to the right.

Each row has to keep the exact values it had before, since it is easy to drift while editing. I'll check every one. The bools keep their order: true, false, false, true, true. The buttons are unchanged. The rotation lists ctf_b/ctf_gone/ctf_zero and hm_a/hm_gone are unchanged, and installed is still used for "all maps in CTF". In the shuffle table, the draws lists and expected results are unchanged: b c a for zeros, and d a b c for the four-item case. The explanatory comments about i and j stay next to their rows. The locals must be declared before the clang-format off marker and before first use, and they have to be const so no row can change them.

Elsewhere, a related test that loads a saved slot currently compares the game path and save description separately, even though the settings comparison already covers them. That redundancy can go, with a comment saying what settings() includes. It is a sibling cleanup in another file, not something this file depends on. I also add a blank line before shuffleDrawsOncePerItemFromTheLastPosition for consistent spacing between methods.

No new test is needed. The proof is that both data-driven tests run with the same row names and pass as before. That shows the tables feed identical data, including the concatenated event list, which must keep beep before ralert.